Tests and callers still reach straight into the link's insides: they open the serial port by setting its number, baud and open flag one by one, start, stop and re-time the poll timer themselves, and read the receive buffer's byte count directly. That lets anyone leave the link half-configured or with a timer running behind its back. I want the link to own its port, timer and buffer. Outside code should open a port by number through the link and learn its state (open, polling, interval, bytes held) from a read-only view. The tests should check behaviour through that view only.

Right now the test fixture builds a Link, then calls link.port().setComNumber, setBaud(9600) and setOpen(true) in turn, and finally sets link.pollTimer() to 400 ms. The assertions then ask link.pollTimer().isActive() and interval(), link.port().Open(), and link.rx().RxCount. So the tests depend on the link handing out mutable references to its port, its timer and its receive record. The form-level tests do the same through ComPort1, Timer2, State and Rx. Every one of those accessors lets a caller change state the link believes it controls. The WithoutAnInterval test is an example: it writes the timer's interval itself before starting polling.

I'll stop handing those objects out. The link gets one call that opens a port by number and reports whether it opened. Everything else a test needs to see comes from a snapshot: portOpen, polling, pollIntervalMs, and the bytes held. The held-byte count is common enough that bytesHeld() is worth having as its own accessor. I could have kept const accessors to the port and timer. But that still ties tests to QTimer and the port class, and one copied view is easier to hand to the form's code too. The startup and firmware-update tests are to read portNumber, baud, parity and state from the same view.

In the fixture, the open happens in the constructor, where gtest forbids ASSERT. So I wrap the result of openPort(kCom) in EXPECT_TRUE on its opened field. I also drop the explicit 400 ms interval and the explicit 9600 baud, which means the link has to choose them itself on open. The startup test expects 9600 baud and a 2000 ms interval after FormCreate. The WithoutAnInterval test now expects 2000 without setting anything, so the resting interval after open has to be 2000. I still need to check that openPort, or the link's default, really leaves it there rather than leaving it unset. I'll add two small helpers, polling() and pollInterval(), so the assertions stay as short as they were.

The behaviour the tests pin down stays the same. A token silences the tick and stops the timer. A late reply during an exchange is decoded but does not re-arm polling. Ending the token resumes polling at the interval the token chose (1500), and the next reply puts it back to kStatusPollMs. A holder that throws still ends the exchange, and polling comes back at 200. Raw mode's end leaves zero bytes held. A lost port ends the step and polling resumes. shutDown closes the port and stops polling: a late begin or resumePolling must not restart it, but an explicit startPolling does.

One edge case I want to keep visible is the snapshot going stale. It is a copy, so each check has to take a fresh one. That is why the helpers call snapshot() every time instead of caching it. Another is that tests which used to stop Timer2 by hand now need a way to park polling without touching the timer. The poll-cycle test gets a parkPolling helper, and it answers polls with real status replies instead of clearing ReplyPending itself.

Beyond this file, the firmware-update and startup tests move to the same interface. Once nothing outside the link calls port(), pollTimer() or rx(), those accessors can go. That makes the compiler the check that nothing still reaches past the link.